The atomic-write kill test kills every writer child after at most a few milliseconds. On a busy machine a child may never finish a single write before it dies, so the files never change and the test fails or checks nothing. Some writers should live long enough to complete writes.

Right now each iteration forks a child that runs WriteForever, sleeps pause(random) microseconds (0 to 3000), then SIGKILLs it and waits. The test counts `changes` against `lastPlayers`, probably to assert that content actually moved between versions. On a loaded system, process startup plus one full temp-write-and-rename can take longer than 3 ms. Then every child dies before its first rename, and the change count stays at zero.

I don't want to stretch all the pauses, because the short random window is what lands kills in the middle of writes and exercises leftover cleanup. So on every eighth iteration (kill % 8 == 7) I draw from a separate longPause distribution of 20000 to 60000 µs. Those writers almost surely complete writes, and most kills still land early. A comment should say why. The mt19937 seed stays fixed, so runs remain repeatable. The existing assertions about old-or-new content and a bounded leftover count still apply unchanged.